The declaration of `levelThresholds` (the fifteen level-meter LED thresholds) sits on one overlong line. It is hard to read and produces noisy line diffs. It should be wrapped onto its own lines, keeping the same values and order so meter behaviour is unchanged.

The header declares `levelThresholds` as an inline constexpr array of fifteen floats, running from -65 up to -0.5f, all on one line together with the declaration. That line is longer than its neighbours, though only one character longer than `reductionThresholds` just below. It probably runs past the line-length limit the project's formatting aims for. The fix is purely cosmetic. I break the braced initializer so that the values sit on an indented line of their own, with the closing brace and semicolon on the next line.

I leave `reductionThresholds` on one line for now. It is shorter, and I want this change to stay focused. Nothing about the type, the count, the values or their order changes, so everything that indexes these arrays for LED rows should behave identically. Existing tests that check meter LED thresholds or lighting should pass without edits. No new test is needed beyond confirming the project still builds and those tests still pass.